A few C++ sources in the font-rendering code and its pixel-comparison test have drifted from the project's clang-format style. Some lines run past the column limit. A trailing comment is misaligned. A short constructor body is spread over several lines. Long braced initializer lists are packed where the formatter wants them laid out differently. Running the formatter over these files currently produces changes, which adds noise to later reviews and makes real edits harder to spot. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The test file builds a table of UTF-8 names paired with their UTF-32 equivalents. It assembles `-xrm` resource arguments for a plain scene. It also defines a `Patch` struct and an `XftPen` helper that renders glyphs into a pixmap. All of this works. The problem is layout only. The Greek entry in `names()` sits on one line that exceeds the limit, while the Cyrillic entry below it is already wrapped after the comma. The range-for over the colour resource names is wrapped in a way the formatter would not choose. The `// 0xRRGGBB` comment on `pixels` has one space more than the comment on the line above it. The `XCreatePixmap` call carries a depth argument that pushes its second line too far.

I want the result to be exactly what clang-format emits with the project's configuration. I will not hand-tune the layout. That way the next format pass is a no-op. The `XftPen` constructor body, a single assignment of `face_ = open(nullptr)`, fits on one line, and the style allows short function bodies inline, so it collapses. The for loop breaks after `r :` and then bin-packs the string list as a single continuation block.

I could break the long string literals into adjacent pieces instead of wrapping between initializer elements. That is worth avoiding here. The literals are made of `\x` hex escapes, and a split in the wrong place, or a later join, can let a following hex-looking character be absorbed into the escape. The text would then change silently. Wrapping only at the comma between the narrow string and the `U"..."` string keeps every literal byte-for-byte identical. It also matches how the neighbouring Cyrillic entry is already laid out.

The font-face source has the same kind of drift, so I am reformatting it in the same pass. There the `Faces::open` definition fits on one line and gets joined. The `new Size{...}` aggregate and the braced `Glyph` return in `look_up` are too long to pack, so the formatter puts one element per line. These are aggregate initializers, so the element order must stay exactly as it is. That matters most in the `Glyph` return, where five `to_short` values sit next to each other and a swap would still compile. Any other sources touched by the formatter should probably get a look as well, so the whole tree is clean at once.

Nothing observable should change. The existing pixel-comparison tests should pass unchanged. For the names table, each UTF-8 string must still decode to its paired `U"..."` string. The resource list must still yield the same `-xrm` arguments in the same order. The pixmap size and depth must be unchanged. The real check is that running clang-format over these files afterwards reports no differences. A format check in the build would pin that down going forward.